Across the test suite, every test that checks what a command writes to the system log repeats the same steps. It records the current length of the log text, runs the command, then reads back everything logged after that offset. The offset bookkeeping is noise. It is easy to get wrong when a test runs a second command against the same offset, and it hides what the assertion is really about. We want tests to say "the log this action produced" directly, so each check stays short and is clearly scoped to one action.

Today each test in the compare-device file takes `f.app.panel.SystemLog.text.size()` into a `logged` variable, calls `compareDeviceWithBuffer()`, and then passes that offset to a local helper, `linesSince(f, logged)`. The helper wraps `logLinesOf(f.logSince(from))`. The same three-step dance appears in the program, verify, erase, blank-check and per-device tests.

The Program stuck-bit test shows the weakness. It reuses one offset for a second click and has to search with `find("Started", 100)` to skip past the first action's output. A fixture method that takes a callable, runs it, and returns only the log text it produced removes that fragility. I'm calling it `logOf`. Every caller can then wrap the action in a lambda and keep the assertions unchanged.

I considered keeping `logSince` and adding a snapshot helper. That still leaves the offset in the test body, so running the action inside the helper is cleaner. Some tests need the log more than once, for example in a failure message and again in an assertion. Those can bind the result to a `log` local.

In this file I'll replace `linesSince` with `compareLines(SimulatedApp&)`. Every use here is exactly "compare device with buffer, then split into lines", so the helper can own the call. The helper takes a non-const fixture now, because it drives the app. The differences test no longer needs `logged` and gets its lines in one call. The wrap-around test keeps checking `.at(1)` for "No differences in 40000 bytes compared". The expected strings, the line count of 1 + 100 + 2, and the sound, colour and progress-bar checks stay as they are.

The other test files move to `logOf` the same way. The stuck-bit test's second check becomes a plain `find("Started")` on the second action's own log. Whether `logSince` can be dropped from the fixture depends on whether anything else still calls it, which still needs a look. The tests themselves are the check. Their expected log text is unchanged, so if they still pass, `logOf` returns exactly the output of the wrapped action.